The station's own settings keep the receiver choice and the transmit time limit, but they do not remember which sound input and output the operator chose. They also do not remember how hard the transmit audio drives the radio. When a sound device is re-plugged and its number moves, the choice is lost, and the drive level is always the same. Both should persist across restarts and re-plugs.

Today OwnSettings holds receiver, a few other optional fields, and transmitLimitSeconds, and nothing about sound devices or audio level. Remembering a device by its number is fragile because the number moves when hardware is re-plugged. So I keep two things per direction. One is the label the sound-card lists showed. The other is the stable identity that app/sound/device_choice.h describes. I group them in a small struct with empty() and equality. That way the input and output are handled alike, and "nothing remembered" means both fields are empty rather than a separate optional. The keys will be sound_input, sound_input_id, sound_output and sound_output_id. An entry with only one of the two parts set still counts as remembered.

For drive I store an optional integer dB. Absent means the default of -6. The valid range runs from kMinTransmitDriveDb (-40) up to 0, and the parser must reject or clamp anything outside it. I declare transmitDriveGain(int) here and define it elsewhere, probably as 10^(dB/20). The reader and writer of the settings file, the device chooser and the transmit path all still need changes. Tests should pin down round-trips of all five new keys, the drive bounds -40 and 0 and values just past them, the default used when the key is missing, and the gain at 0 dB being 1.